Several test files each carry a private copy of the same helper that fills a string with seeded pseudo-random bytes. In this host-level duplicate-finder test it is called `noise`, in others `noise` or `random_bytes`. The copies are identical except for the name, so a fix or tweak to one can quietly leave the others behind. The tests should share one seeded random-bytes helper from the common test fixtures, with unchanged data for a given size and seed.

This test file defines a `noise(n, seed)` in its anonymous namespace. It seeds a `std::mt19937` with the seed and casts each draw to a `char` to fill an `n`-byte string. The file uses it for the 300000-byte payload, written three times, in the start/poll/rerun test, and for the 8 << 20 payload copied into twelve folders in the cancel test. The folder-duplicate tests and the core dupes-finder tests carry the same body under `noise` or `random_bytes`. I am moving that body into the shared fixtures directory next to the existing temp-tree and scanned-tree helpers, under `test::random_bytes`. Each test then includes the header and drops its local copy. I prefer a fixture to keeping per-file copies because the tests rely on byte-for-byte reproducible content for a given seed.

The shared version has to keep the exact algorithm: an `mt19937` seeded directly, one draw per byte, truncated to `char`. If it does, the seeds 1 and 2 used here produce the same bytes as before, so duplicate grouping and the timing of the cancel test stay the same. I also need to check that `<random>` and `<cstdint>` are included by the new header rather than relying on each test's own includes, and that the fixture is in the test build's sources or include path. No new test is needed. The existing duplicate tests pass only if identical seeds still yield identical content, so they pin the behaviour down already.